Today the server has two worker pools: one for handlers that may block on the component and one for handlers that wait on an outside service. Some routes must never wait behind other traffic, but they still share those pools and can queue behind slow requests. We want a third pool of threads reserved for such routes, with its own configurable size. It should be counted in the queued-request total and shut down like the others.

The server now builds `workers` and `outside_workers` in the constructor from their thread counts. The destructor either abandons both or resets both. `queued_requests()` sums both pools by hand. I am adding a `reserved_workers` pool, sized from `reserved_worker_threads`, which `dispatch()` uses for `kOnReservedWorkers` routes. If I only add a third term everywhere, the next pool will be missed somewhere. So `ServerParts` gets a `pools()` accessor returning all three raw pointers, and I loop over it for abandon and for the queued count.

Construction and reset I keep explicit, because they own the `unique_ptr`s. The reset order in the destructor matters: all pools go before `watch` and the slot close, so the reserved pool must be reset alongside the other two, not after. In the abandoned path, every pool has to be abandoned before the release, or a reserved thread still inside a call would be joined. The queued-requests comment now says "all pools". Tests should check these things: a reserved route still runs while the other pools are saturated; a request queued on the reserved pool shows up in `queued_requests()`; and shutdown and abandonment cover its threads. The zero-threads case for this pool probably needs a look in `pool()`.